The shipped-cockpits panel test takes many seconds when it runs under an emulator. It compares every gauge's area pixel by pixel against the bare background, and that comparison loop dominates the runtime. The test should be fast there too and still check the same thing.

Today the test walks each gauge's rectangle with two nested loops. For every pixel it works out the absolute position and calls img.at and bare.at, then counts the positions where they differ. The test's own code is built without optimisation, so each of those accessor calls is a real function call. Under an emulator that costs seconds over large cockpit windows.

I'll index the raw pixel buffers directly instead. I compute the starting offset once, from the window's top plus p.line->y times the image width, plus p.line->x. Then I step by the width for each row and compare with plain pointers into img.pixels and bare.pixels. This assumes img and bare have the same width, which the old per-pixel comparison did not require, and that pixels is row-major, which I should confirm against the Image type. I use size_t for the offset so that large sheets cannot overflow an int. The bounds checks earlier in the test still keep the rectangle inside the window. The assertion itself stays as it is: differing must exceed a quarter of the gauge area, and at least four gauges must be built.